Read-out window tests for the other device families (Mirva and more) now talk to a simulated device over a pseudo-terminal. They need the same help the Sorik tests already have. Only one fixture can make that device stop answering RAM reads partway, because the helper lives in that fixture. Each new test would also have to compare sample tables cell by cell. The shared test helpers should cover the pseudo-terminal device and give a compact, readable way to assert a table's sample rows.

Today the shared helper header offers silenceRamReadsAfter only for a plain legacy_sim::LegacyDevice. One fixture wraps it by hand for its pty: it calls withDevice, forwards to the shared function and returns 0. Any new window test that runs its device behind a PtyDevice would have to copy that lambda. So I add an overload taking a PtyDevice& that does exactly that wrapping. The fixture method then collapses to a one-line call. An overload keeps the name the tests already use, and the behaviour is unchanged.

For sample assertions, the chain walk is now generic across families, and each family has its own channels and possibly extra columns. A helper that turns a MemTable into one string per row is easier to compare and to read in failure output than per-cell checks. The format is the DatumZeit field as HH:mm:ss, then each requested ADn channel, with "-" for an invalid (empty) value. Values go through QString::number(toDouble()), so integers print without decimals. An optional extra field name appends one more column, for families that compute something per row. With an empty extra, no trailing column is added. I read by fieldIndex, so a table missing a requested field would probably fail inside valueAt. That is acceptable in a test.

The header now needs pty_device.h and MemTable.h, plus QDateTime and QStringList. I also update the top comment. Tests should pin rows as exact string lists, including empty channels and the extra column.